Setting a bitmap or byte map to a huge size, such as INT_MAX by INT_MAX or 0x40000000 by 0x40000000, can go wrong because the byte count wraps. A too-small block then gets allocated, or the failure surfaces unclearly. Such sizes should be refused with EOutOfMemory before anything is allocated, and the bitmap should keep its size and pixels. Negative sizes still raise ERangeError. I also want a cheap way to exchange the size and pixels of two TBitmap32 objects without copying, while each keeps its own area-changed subscribers.

Right now TBitmap32::SetSize and TByteMap::SetSize call a local CheckedArea(width, height). It rejects only negative sizes and returns size_t(width) * size_t(height) without checking for overflow. It also ignores the element size, so the byte count for TColor32 is never checked. On a 32-bit build, INT_MAX squared or 0x40000000 squared wraps. Something similar probably happens in the VCL TBitmap::SetSize and in TImageList::AddPixels. The clipboard code has its own uint64_t check, and it throws ERangeError, which is the wrong kind of error.

I'll move the check into a shared sysutils/CheckedSize.h. One overload takes width, height and the element size, and throws ERangeError for negative input and EOutOfMemory when width × height × element size does not fit in size_t. A second overload returns a bool, with an explicit limit, for the clipboard's 32-bit count; that path will then throw EOutOfMemory. I prefer one helper over patching each call site, because the same pattern is copied in several places and each copy multiplies in its own way. The check runs first in SetSize, so a refused size leaves FWidth, FHeight and the pixels as they were. TBitmap::SetSize should also turn std::bad_alloc into EOutOfMemory, which matches what the existing resize helper here does.

SwapPixels swaps FWidth, FHeight and FBits and is noexcept. It must not touch the subscribers. The test should cover both huge pairs for TBitmap32 and TByteMap, a negative width still raising ERangeError, and the original width and pixel surviving. For SwapPixels it should check the exchanged dimensions and pixels, then call Changed on both bitmaps and confirm that a's subscriber fires exactly once.